Printing to a PDF file only checks, as the file is chosen, whether the file or its folder carries write permission bits. A missing folder, a folder part that is really a file, a folder sitting under the file's name, or a name the file system cannot create all pass that check. The print then fails later, saying no more than that printing failed. A PDF file that cannot be saved should be refused as it is chosen, in the same naming box. When a save does fail, callers should be able to learn which system error stopped it, so the director hears what went wrong.

Today `SaveFileSafely` works in a fixed order. It follows a link to its target and, if the target exists, checks its bits with `IsWritableFile` and holds its lock through a read-only `BinaryFile`. It drops any leftover temporary file, creates a new temporary with `CreateNew`, copies the old permissions, lets the caller write, closes, and renames over the target. Each failing step returns only a `FileResult`, so the errno behind a `Failed` is lost. The PDF refusal in the printing code does not use this path at all. It guesses from `exists`, `IsWritableFile` and `IsWritableFolderOf`, and that guess cannot see most of the ways the real save later fails.

I could extend the guess with more checks, such as whether each folder part is a folder, whether the name is a directory, and whether the name fits. But the list would never be complete: a file system that refuses a new file, or a name too long to create, only shows up when I try. So I let the attempt decide. I add a probe that runs the real save with a write callback that records that it was reached and returns false. Returning false sends `SaveFileSafely` down its existing failure branch, which removes the temporary, so the target is never touched. If the callback was reached, every check up to creating the temporary passed, and the probe returns Ok with the failure cleared to 0. Otherwise it returns whatever the save gave. A directory under the file's name has to fail before the callback for this to hold. Probably the read-only open of the old file refuses it, but that still needs a look.

For the reason behind a failure, I give `SaveFileSafely` an optional `int* failure`, defaulting to null in the header so existing callers are unchanged. A small lambda sets it at every early return, and it is zeroed on entry. The read-only refusals report `EACCES`, since no system call failed there. A lock failure reports `old.LastError()`, and a link that will not resolve reports its `error_code` value. For the leftover unlink, I copy errno into a local before calling `CreateFailure`, because that call might disturb errno. The bytes overload forwards the pointer.

The later steps need care to keep the first cause. A permissions failure sets `why` from the error code. A false from `write` falls back to `out.LastError()` only if nothing is recorded yet, which is probably 0 when the callback simply refused. A failed `Close` overrides only while everything before it had succeeded. The rename becomes explicit: an injected `FileStep::Rename` fault reports its own code, and a real rename failure reports its error. The chained boolean expression cannot say which part failed, which is why I unfold it.

Elsewhere, the printing code's `UnwritablePdfRefusal` should ask the probe instead of the bits. Separately, I want the PDF document painted in memory and written whole through the safe save, so that a failure there can be refused with its cause. That touches `Close` and the printer state.

Tests should pin each refusal case: a read-only folder, a folder part that is a file, a folder under the name, and a name too long to create. Each should get the same refusal box naming the file and a second file request, and a writable file should then print. For the save itself, a test should check the errno reported for an injected rename fault. It should also check that the probe leaves an existing file's bytes unchanged and leaves no temporary file behind.